The move tooling has no notion of cancels. A move cannot cancel into another before its recovery ends, so the demo fighter has no true combos. The frames table also gives a designer no way to see which moves cancel, into what, or when. We want the demo's jab and low kick to cancel into the rushing punch on hit and on block, within a frame window, but not on a whiff. The frames table should list each move's cancels in a final column. A scripted play should show the cancel landing as a two-hit combo.

Today the frames command prints fifteen columns per move: move, type, total, startup, active, recovery, damage, area, hitstun, blockstun, hitstop, on block, on hit, air, and commands. The tests check the whole demo table row by row. They also check the Punch and Kick rows of a doctored file in which the attacks never connect. Nothing in the output mentions cancels, because the file format and the runtime have no cancels yet. The fighter state's contact byte only says that an attack has touched. It does not say whether the touch was a hit or a block, and a cancel condition needs to tell those apart.

The work spans several layers. The fsm format gains a per-state Class and Cancel lines ("Cancel Target Hit+Block first last"). It also gains a character-level CancelRoute between classes, with round-trip and rejection tests. The contact field takes three values: none, hit, or block. The demo graph generator marks RushPunch and DragonPunch as Special and every other move as Normal. It gives Punch "Cancel RushPunch Hit+Block 5 11" and LowKick "Cancel RushPunch Hit+Block 9 17". The frames printer gets a sixteenth header, "cancels". For each move it writes Target(when first-last), with " route" appended if the cancel comes from a class route, and "-" when the move has none.

I choose one explicit column over folding cancels into commands. Commands describe the inputs that lead into a move. Cancels describe exits out of it, gated on contact and on frames. Mixing the two would make both columns hard to read. The format joins the contact conditions with "+", the same way commands and areas are written, so the cell reads like the fsm line.

The tests follow from that. Every row of the demo table gains a trailing tab cell. Most rows gain "-". Punch gains "RushPunch(Hit+Block 5-11)", and LowKick gains "RushPunch(Hit+Block 9-17)". The LowKick literal gets long enough that it has to be split across two string pieces. In the never-connects test the Punch cancel stays even though the Punch has no active frame. The cancel is data on the move, independent of its frame data. Kick gets "-".

The new play test runs a script in the examples/moves folder called jab_cancelled_into_rushing_punch.txt. It pins down the key events by frame. On frame 18 the Punch hits. On frame 25 the Punch moves to RushPunch through cancel 236+LP. On frame 40 the RushPunch hits with combo 2, which proves it is a true combo. The same check covers the LowKick path at frames 136 and 151. The on-block case is a block at frame 238 followed by the cancel at 245. Finally, the whiffed jab ends normally with "Punch -> Idle (end)" at frame 424. I match individual lines with find and do not compare the full transcript. That keeps the test robust to unrelated log lines while still fixing the frame numbers that prove the cancel window and the combo count.

One edge case matters. The windows were chosen so that the rush's hit, active from its frame 15, lands while the opponent is still in hitstun. If the window is later than that, the log would not show combo 2, and the test would catch it.